Settings-file parsing applies its own bounds to the raw bytes before handing them to JUCE's XML reader. It caps nesting depth and rejects zero bytes, but it has no limit on how long the input is and it lets a document type declaration through. It also keeps its own private XML depth scanner, separate from the rest of the project's handling of XML that comes from outside. A settings file should be turned away when it is too long, too deep, contains a zero byte, declares a document type, is not XML, or has the wrong root. It should go through the same untrusted-XML path as other outside XML.

Today parseSettingsFile does three things before any real parsing. It refuses bytes that contain a zero byte. It runs measureXmlNestingDepth, a hand-written scanner that walks every '<' and skips comments, CDATA, processing instructions and '<!' declarations, and it refuses the input if the result is above SettingsFile::maxNestingDepth. It strips a UTF-8 byte order mark. Only then does it feed files::fromUtf8 of the rest to a juce::XmlDocument. The scanner and its helpers, skipPast and skipTag, exist only to serve that one depth check. The scanner is exported from the header and has its own test table.

The bounds are incomplete. Nothing limits total length before JUCE builds a tree, even though SettingsFile::maxFileBytes exists as a figure. The scanner deliberately steps over a '<!DOCTYPE …>' declaration, so a document type reaches JUCE untouched. Rather than add a length check and DOCTYPE detection to this private scanner, I want to route the bytes through parseUntrustedXml from framework/streams/UntrustedXml.h. It takes a byte limit and a depth limit and returns the root element or null. The header's contract will then read: too long or deep, a zero byte, a document type, not XML, another root. That way the limits live in one place and this file stops carrying its own tokenizer.

The zero-byte check has to stay here. JUCE's parser stops at a zero byte and keeps whatever came before it, so a truncated file could pass as a valid one. I'll leave a comment saying so, since without the depth check beside it the line looks arbitrary. The byte order mark handling moves into files::fromTextFileBytes, which probably strips the mark and decodes the text. I need to confirm it still accepts a BOM-prefixed UTF-8 file, because existing settings files may have one. maxFileBytes is cast to std::int64_t to match the limit type the helper expects. I should check that the cast doesn't hide a narrowing issue if the constant's type changes later. The root-tag check and the key/value extraction after it stay as they are.

Once nothing calls it, measureXmlNestingDepth goes away, along with its header declaration and the CountsNestingAsAnXmlParserOpensElements test. Its cases belong, if anywhere, with the shared helper's tests. I should also look for any other caller of measureXmlNestingDepth before deleting it.

For tests on parseSettingsFile, I want to pin down each rejection in the new contract. Input longer than maxFileBytes gives nothing. Nesting just past maxNestingDepth gives nothing, while nesting right at it still parses. A DOCTYPE before a valid PROPERTIES root gives nothing. A zero byte in the middle gives nothing even when the prefix is a complete file. A file with a leading byte order mark still yields its values, and a duplicated key still keeps its last value.